Two tests that compare our disc handling with outside tools, the chdman one and the IAT/mdf2iso one, each build the same tiny ISO 9660 image with xorriso, and each spells out the same shell command inline. When the fixture changes, both copies have to be edited alike and can drift apart. The wanted outcome is a single definition of that small xorriso-made image that both tests use, with their behaviour unchanged.

Right now TakesTheSameSectorsFromANeroImage and TakeTheSameDataTrack each call run_in on the temp dir with the same command. It makes a files directory, writes "hello" into files/a.txt, and runs xorriso -outdev data.iso -map files / -commit. Each test then does ASSERT_EQ on the status against 0. Both later read data.iso from the directory, so the file name and location are part of the contract. I move the command into a free function placed before the first test. It takes the directory path and returns whether the status was 0, and the tests call it under ASSERT_TRUE. A fixture class is the other option the file suggests, but both tests already make their own harness::TempDir and check `have` on their own for skipping. A fixture would drag that setup in as well, while a plain helper changes nothing else.

The cost is a weaker failure message. ASSERT_TRUE prints only false and drops the actual status that ASSERT_EQ showed. That seems fine for a setup step guarded by the xorriso check. The helper still names data.iso, and a short comment saying it leaves data.iso in `dir` keeps that visible above the helper. There is nothing new to test. The existing comparisons still pin the behaviour, and they should pass as before, or skip when the tools are missing.